The module can only be bound to a host that hands it an SQLite connection. A host running on PostgreSQL has no way to pass its live connection across, so the module cannot work over it. The binding should accept the host's connection for either engine. The hand-over rows, parameters, language and error-window behaviour must stay the same as they are for SQLite today. A PostgreSQL host needs an entry point it can call that reports refusals as a message instead of crashing.

Today bindToHost takes an sqlite3* and attaches Database1 to it twice. The first attach is for reading the hand-over rows through LeParametrosSessao. Then it detaches, sets the params, attaches again and picks the language. Database::attach only knows SQLite handles. DBSync casts its void* to sqlite3*, and ModuleLoader::dbSync only passes sqlite3*. So the SQLite type sits in the public signature all the way down, even though the database layer can already open PostgreSQL connections itself.

I'll make bindToHost take an engine plus an opaque void* connection. The alternative is a second overload per engine, but the whole bind sequence would then be duplicated. Database::attach gets the matching (Engine, void*) form. For SQLite it defers to the existing attach. For PostgreSQL it throws DatabaseError on a null handle, closes, and wraps the PGconn via PgConnection::attach as not owned, so detach still releases it. DBSync stays as the SQLite path for existing hosts. A new exported call takes an engine code and returns a message on an unknown engine, a null connection, or any std::exception, since throwing across that boundary isn't acceptable. The loader's bind routes SQLite through DBSync and PostgreSQL through the new export, turning a returned message into a runtime_error.

Every caller must spell the engine now. That covers the lifecycle, error-window, demo and lookup fixtures, the benchmarks, and EspelhoNotaSaida's constructor. The header swaps its sqlite3 forward declaration for the connection header that defines Engine. The lifecycle tests should keep pinning the same outcomes under the SQLite engine: params taken over, rows consumed, language fallback, and release keeping the connection. A PostgreSQL bind probably deserves its own test where a server is available.